WebDAV connections all draw curl handles from one plug-in-wide pool. libcurl remembers the sign-in method it picked on a handle and sends it unasked next time. So one server can get credentials meant for another, and a reconnect's probe never sees what the server really offers. Each connection needs handles of its own, started fresh on every connect.

Today DavRequest leases its handle from PluginPool<CURLLogger>(), one pool shared by every Protocol object. A handle that negotiated Basic with one server can then go to another object talking to a different server. libcurl keeps the chosen auth method on the easy handle and sends it again without a challenge, so a password can reach a server that never asked for one. Within a single object, ConnectOnce resets authMask to CURLAUTH_ANY before its Propfind probe. But the pooled handles still carry the old method, so the probe may not reflect what the server offers now. Clearing the auth state on each lease would also be possible. A pool per object is simpler and cannot leak between objects.

So I add a shared_ptr<HandlePool> to Settings. The constructor gives it a pool, and ConnectOnce swaps in a fresh one under the mutex before probing. The header has to include curl_logger and alias HandlePool as CURLQueue<CURLLogger>. DavRequest copies the shared_ptr and keeps it, so the pool outlives the lease even if a reconnect replaces it mid-request. The member order matters here: pool must be declared before lease. A test should check that two Protocol objects never share a handle, and that after ConnectOnce the probe runs on a new handle.